Long jobs, such as the fast rebuild of the verse database, report progress only as a bare per-mille number. They cannot tell which stage they are in, what is being counted, or whether a total is real or only an estimate. Progress reporting should carry that fuller picture, so that watchers and tests can rely on it.

Right now the fast-build handler in YazmaBağlantısı::YazVeriTabanıHızlıOluştur passes writing::YazVeriTabanıHızlıOluştur a callback that takes an int binde and forwards it to İlerlemePenceresi::ilerle. Other long jobs have their own shapes. The bulk lock runs on (yapılan, toplam), and the integrity check and compaction report nothing at all. The build is moving to a single progress step, shell::İlerlemeAdımı. It carries the stage, the stage count, the unit, done and total counts, whether the total is estimated, and whether this is the end of a stage, and it can still compute an overall binde().

At this call site the window only needs a fraction, so the smallest correct edit is to take the step by const reference and pass a.binde() to çubuk.ilerle. I keep the bar as it is and don't show the stage label here yet. The tests should check three things. Stages arrive in order. binde never goes backward and ends at 1000. Each stage's final step reports real counts, for example the kept line count rather than an estimate.